The syntax the command line accepts for lists is spread across layers that have nothing to do with the command line. Frame index and time lists ("1,50,100-120", "12.5,1:02") are declared beside frame selection in extraction, and list files (batches of movies, `@FILE`) sit in the platform layer. Extraction and platform code should not carry command-line syntax. All of it should live together with the command line, behave exactly as it does now, and be tested there, so this general test file covers only file naming and file-system helpers.

Today `ParseIndexList` and `ParseTimeList` are declared in the frame selection header inside `reelsnap`, next to `SpreadIndices` and `FrameShownAt`. `ReadListFile` and `ListFile` sit in `platform/list_file.h`. This test file opens with a comment saying it covers the syntax of frame and time lists and of list files, and it holds two tests, `ListSyntax.TimesAreDecimalsOrClockTimesInRange` and `ListSyntax.ListFilesByOneSetOfRules`, alongside the path and naming tests. Only the command line takes lists, so these parsers belong with it.

I plan to move the list file source and header into the command-line layer as `cli/list_syntax.h`, in namespace `reelsnap::cli`. I will move the two list parsers in there as well and give them a small `ForEachItem` helper that splits on commas, trims each piece, and reports the first bad item in `bad`. I will remove their declarations from the frame selection header. I considered keeping them in extraction and only moving the file reader, but then the rules for the command line's input would still be split in two, and extraction would keep exposing a text format that it never reads. The parsers will use `ParseTime`, `ParseDigits` and `TrimBlanks`, so the moved source needs the time syntax header. `ParseTime` itself stays where it is.

Behaviour must not change. Index items need `from >= 1` and `to >= from`, and each bound is read as digits up to `INT32_MAX`. A reversed range such as "5-3" is refused with `bad` set to "5-3". "1,-2" is refused. " 7 , 2-4" gives {7,7},{2,4}. Time items follow `ParseTime`, so signs, fields past 59, more than nine decimals, and values past 1e18 ns are all refused. List files keep their handling of a byte-order mark, CRLF line ends, comments, blank lines and NUL separation. They also keep `holdsNul` when `--null` is not given, `EISDIR` and `ENOENT`, and `tooLarge` for `/dev/zero`.

In this file I will drop the list include, both `ListSyntax` tests and the old header comment. What remains is the tests for names, extensions and file-system helpers, and I will check that `<cerrno>` and the other includes are still needed by them. The fuzz harness has to switch to `reelsnap::cli::ParseTimeList`, `ParseIndexList`, `ListFile` and `ReadListFile`, and the CLI sources need their includes updated too. The build files probably need the moved source listed under the cli target, and that still needs a look.

The two tests should move unchanged into a test next to the command-line tests, calling the `cli::` names. They should keep checking the exact time values, the rejected times, the `bad` text for "5-3", and the list-file cases including the NUL-separated list that keeps "x\ny" and "#z". That way the move is shown to keep the rules exactly as they are.